Uploading with `--overwrite all` rewrites every existing file in the destination, even one that already holds exactly the same recording. It also destroys the replaced copies outright. Identical files should be left alone and reported as already archived. Files that really are replaced should be kept aside, not lost, so an overwrite can't silently wipe out a user's earlier archive.

Today the "all" policy treats every name clash the same way. In this test all three rows are uploaded again, each name is printed, and the summary reads "3 uploaded, 0 skipped, 0 failed". The old bytes simply vanish. Two things are wrong with that. The third file in the test already matches the recording, so copying it is wasted work and inflates the count. The two files with different content ("old" data) are gone for good once overwritten. I want the comparison to happen before any replacement. A matching file should count as already archived, using the same wording the archive tests already use for skipped-because-present content. A differing file should be moved into a replaced area under the archive's hidden `.tapelink` folder before the new copy lands.

The summary line therefore gains a fourth part, ", 1 already archived". Only the two changed files are printed and counted as uploaded. The test should pin down several things: the exact output, that the two replacements copied intact, that the visible folder still holds only the three expected names, and that exactly two files sit under `.tapelink/replaced`. Reading one of those back as "old" proves the previous content survived and was not truncated. Whatever names the set-aside files take, sorting them keeps the check stable.